The screenshot tool wires up its radio connection by hand. It builds the HID adaptor, the stop event, the write and read images, the adjust mode and the clone environment itself. The startup probe, the web page and the test rigs each do the same, in slightly different ways, and the pieces now come from one shared owner. The tool should use that owner too, along with the renamed operation context used for backups. It should still take the same pictures: the backups list, the refused-adaptor window and the adaptor chooser. Otherwise it stops building and drifts from how the real program connects.

Today `ToolRig` puts together a `CHidAdaptor` over the virtual backend, two `ManualResetEvent`s, two heap `RadioImage`s and an `adjustMode` integer. It then constructs a `qx::CloneEnvironment` from all of them, and `RadioJobRunner` takes the stop event. `ShootRefusedAdaptor` repeats half of this. It builds a second adaptor over a backend whose one interface reports permission denied, and a second environment that borrows the rig's stop event, images and adjust mode. `ShootAdaptorChooser` makes a bare `CHidAdaptor` over a hub just to list candidates. `ShootBackups` passes a `qx::EepromTransfer` to `qx::BackUpRadio`.

The need is duplication. Every front end and test rig spells out the same member order and constructor arguments. The shared radio stack now owns the adaptor, stop event, images, adjust mode and environment, and exposes them through accessors. The tool should take them from there rather than keep its own copy. The obvious local alternative is a small helper struct inside the tool. That would be a fifth variant of the same wiring, so I won't add one. I will replace the members with one stack built on `backend`. `clone` and `adjustMode` become references into it, so the `AppContext` initializer and the rest of the file keep their names. Only `busyEvent` stays as a separate member. `radioJobs` takes `stack.StopEvent()`. Member order matters here: the stack has to be declared after `backend` and before the references and `radioJobs` that read from it.

The refused-adaptor case needs care. Before, its environment shared the rig's stop event. I keep that by passing a pointer to `rig.stack.StopEvent()` to the second stack, which means also passing an empty timing and `qx::SystemLocalTime` explicitly to reach that argument. What changes is that the refused stack now has its own images and its own adjust mode inside its environment. Meanwhile `refusedApp` is still handed `rig.adjustMode`. For a window whose adaptor never opens, that split probably changes nothing visible, but it is worth a look. I'll rename the local interface variable to `refusedInterface` so `refused` can name the stack.

For the chooser, a stack over the hub replaces the bare adaptor. The lambda asks `stack.Adaptor().Candidates()`, so the dialog sees the same list. In `ShootBackups` only the context type changes, to `qx::OperationContext` with the same four fields. That means including the backup operations header next to the stack header, and dropping the now-unused `clone/pc_clone.h` include. I should confirm `CloneEnvironment` and the event types still arrive through the stack header.

I need to check one more thing. The tool never passed a timing before, so the stack's default timing should match what the old environment used by default. The test rigs pass `CloneTiming{50, 0, 20}` explicitly, so they tell me nothing about the tool's case.

For testing, the tool should still run end to end with the virtual radio. The three backups at minutes 12, 40 and 41 must all return `kResultOk`. The refused window must still show the permission-denied state. The chooser must still list the hub's interfaces. Ideally a check also confirms that stopping through the rig's stop event reaches the refused environment, since that sharing is the one behaviour the old code set up deliberately.